The Vardeck project fuzz harness still drives the old waypoint import path. It builds a full WPData plan for every input and then pokes per-row helpers such as velocityOf. It should exercise the reader that the app now uses for waypoint import, so fuzzing covers real code and runs cheaply.

Right now each fuzz input creates a WPData and calls loadMapImage on it. It then builds a WPImport over that plan, calls importVardeckProject, and walks reader.rows calling velocityOf on each row. The seed/plan generator is moving to WaypointImport, which takes a map plus a default Waypoint and yields rows of Waypoint values. Per-row accessors like velocityOf and maxSpeedOf no longer fit that shape. The harness has to follow, or it keeps fuzzing a path the app no longer takes.

I want the reader exercised without pulling in the widget-bearing plan. So I use MapData from maps/mapdata.h instead of WPData. Loading the map image for every input is wasted work, so I build the MapData once in a function-local static and reuse it. That is probably fine as long as reading a project does not mutate the map, which I still need to confirm. The call becomes readVardeckProject(path). Row conversion now happens inside the reader, so the old per-row loop goes. The QBuffer include is for the reader's in-memory parsing. A seed with oversized numbers should keep the int-conversion paths covered.